The headless print command does not really use the data folder's template library. When given an id, it just looks for a file with that name plus ".tpl" in the data folder. It treats the id as the template's name and never marks a template as a cheque template. A template cannot be named by its library path, such as "银行票据/转账支票". A damaged library is not noticed at all. Printing by id or by path should resolve through the library itself. That way the records get the right id and name, cheque templates are recognised, and a missing template file is reported clearly.

Today libraryTemplate treats anything that is not an existing file or a ".tpl" name as an id. It sets Id and Name to that argument and builds the file name as dataFile(arg + ".tpl"). It refuses empty arguments, anything containing a slash or backslash, and anything starting with a dot. It also refuses when that file is missing. The comment admits the shortcut: library paths and the cheque flag come from the library file, and nothing reads it yet. So a template whose file name differs from what the user types cannot be found. Records carry the id as the name, and IsChequeTemplate is always false.

I want to load the library from dataFolder() with TZqLibrary. I try FindById first and then FindByPath, and accept only a node for which IsTemplate() holds, so a group's path is refused. Id comes from the node's FileName, Name from its Name, and the cheque flag from the node. The file is resolved with lib.TemplatePath. Load should throw on a damaged library rather than yield an empty one, which I still need to check. Otherwise a broken library would look like "template not found". The old slash and dot checks can go, because a string that the library does not know simply matches nothing. When the node exists but its file is gone, I give a separate error that names both the template and the file. The not-found message now says "编号或路径" (id or path).

The tests can no longer drop a built file into the data folder as 1001.tpl. They build a loose file and add it with "library group add" and "library add". They then take the printed id and use it for printing and for the PrtInfo check. Printing the stored file by its full path should still record nothing new. Unknown ids such as 9999, and relative paths like ../Data/…, must still be refused before anything is printed. A test that prints by group/name path would pin down the new lookup.